Shell completion currently offers documents only for arguments named FILE, FILE2 or ending in .qly. Commands that take arguments named BASE and OTHER, such as a compare or merge, get nothing completed. Those arguments should also complete to documents, while a plural name like OTHERS should stay a plain word.

Today valueKind decides an argument's completion kind by its name. A case-insensitive regex matches FILE followed by optional digits, or anything ending in .qly, and returns Document. IN and OUT return File, and everything else falls through to Word. So BASE and OTHER, which name documents, fall through to Word and the shell offers nothing for them. The simplest fix is to add BASE and OTHER as exact alternatives in the same anchored regex. I would rather not keep a separate list or use a broader pattern, because the ^…$ anchors have to keep names like OTHERS out. I'll also update the comment on the ValueKind enum so it lists the new names.

The valueKind data tests should pin down that BASE and OTHER map to Document. They also need a near miss, OTHERS, that still maps to Word, which proves the match is exact and not a prefix match.